When a wait in the driver's settings-notification thread fails, for example because a notify handle was closed under it, the thread just quits. From then on, changes made in the control panel are ignored, and neither the host nor the driver learns of it. I want a failed wait to be recovered from where that is possible, so that panel changes keep reaching the driver. Where recovery is not possible, the loss must not stay silent: the host should be asked for a reset, or the reset should be requested at the next createBuffers.

Today notificationThread builds its wait array once from the stop and settings-changed handles and waits on both with INFINITE. Stop ends the loop, and a settings change reloads the record. Anything else sets the exit code to (DWORD)-2. On WAIT_FAILED it breaks, and on any other unexpected value it continues. The comment explains the break: waiting again on handles that fail would only spin. That is true, but the break leaves the thread dead. The driver keeps running on stale settings, and the only trace is an exit code nobody reads. The host's callbacks are never used to say anything went wrong.

A failed WaitForMultipleObjects does not say which handle is bad, so first I have to find out. I'll probe each handle with a zero wait. If stop is signalled, the thread should just stop. If stop's wait fails, nothing can be done: it is the driver's own unnamed event, so there is nothing to reopen by name, and a thread that cannot be stopped has to end. The settings-changed event is different, because it is named and the control panel holds its own handle. I can reopen it by name through a new OVSETTINGS::reopenSettingsChanged, which stores the fresh handle both in the settings object and in the driver's m_notifyHandles. The old handle must be forgotten, not closed, because its value may already refer to some other object. Because `changed` can now change, the wait array has to be rebuilt on every pass through the loop, and the local can no longer be const.

One trap: the settings-changed event is auto-reset, so a zero-wait probe that finds it signalled consumes the signal. In that case the repair step must report a change, and the loop must go on to load the record instead of waiting again, or the change is lost. A probe that finds both handles healthy (a timeout on each) means the failure was transient. I'll retry, but cap consecutive failures with a small constant so a wait that keeps failing on handles that seem fine cannot spin forever. The counter resets once a settings change gets through.

When the thread does give up, a new OVASIO::reportLostNotifications has to say so. If the host has given its callbacks and asioMessage is set, it calls requestReset. After a reset the host builds a new driver object, and that object follows the panel again. Before the callbacks exist, it sets m_settingsChangedEarly so that the next createBuffers asks for the reset. The method needs a declaration in the class, with a comment. The thread's header comment also needs rewriting to describe repair and reporting instead of a silent stop. The exit code stays (DWORD)-2 once any wait has failed, and reopenSettingsChanged returning null counts as a lost thread.

A plain retry, which is what the old continue branch hints at, would spin on a dead handle. Ending the thread is what happens now. Reopening stop is impossible. So the design repairs the one handle that can be repaired, acts on a signal the probe consumed, retries a bounded number of times, and otherwise reports.

The test should close the settings-changed handle before starting the thread, while another handle keeps the named event alive, as the panel's does. It then stores a new buffer size and signals through that other handle. It should expect exactly one host reset, a different handle in m_notifyHandles, and a thread still running. Then, for a driver created with callbacks and one without, it should close the stop handle and check three things: the thread exits within a bounded wait with code (DWORD)-2, one reset is requested only when callbacks exist, and otherwise m_settingsChangedEarly is set.